When a site's data folder is missing from the FTP host, the backup and restore buttons in the backup window still move a file. The transfer happens in whatever folder the session is in, usually the login folder. A backup then overwrites the chosen local file with an unrelated file of the same name, and a restore uploads into the wrong folder. Both should move nothing, report that the directory cannot be found, and then report that the backup or restore failed.

In FrmSave::TransferSiteDatabase, the code calls Ftp->SetDirectory(App::Addressing.SiteDataFolder) and then runs the transfer without checking whether the directory change worked. Only afterwards does it look at Ftp->hError. When the folder is absent, the session stays in the login folder. If a file named after the database plus ".dat" happens to be there, the backup downloads it over the local file, and a restore puts the local file into the login folder. The success check does run after the transfer, so the failure box still appears, but by then the damage is done. My fix is to test !Ftp->hError before calling the transfer at all, in the same expression that computes the result, so the failure path and the "数据备份失败"/"数据恢复失败" message stay as they are. The site wizard's PutFile has the same problem and gets the same guard.

The test sets FtpFolder to a missing path and puts a same-named file in the login folder. It tries both button 2 and button 3, and for a restore it answers the overwrite question. It checks the order of the boxes: the 系统找不到指定的目录 notice comes before the failure message. The local file and the login-folder file must both be left unchanged, and the host must be unchanged too.